The live video view should handle Add Text labels the way a picture window does. Several typed lines should become a single label line, as they do on a picture, and a text box closed with nothing typed should add no measurement. Today the live view runs its own copy of the mouse and text-box handling, so the two can drift apart.

Right now CDeviceView places measurements itself. It keeps a LiveMeasurement in m_live and a QPointer to a QPlainTextEdit in m_textBox. Right clicks go to m_live.rightClick, and left clicks go to liveClick after the crosshair check. liveClick also hands the reference line to the calibration dialog on its second click. Any rule about typed text has to be repeated here and in ShapeHost. I'd rather have ShapeHost take a live click mode, so the view owns one in m_tools and forwards presses and moves to it. A followTool helper keeps its tool in step with the document's tool code, and measureSettingsChanged calls abandon. The calibration handoff stays in the view as takeReferenceLine, probably triggered when ShapeHost reports a taken click.

A few edge cases need care. A crosshair move still has to win over a placement click. Clicks outside the image area should do nothing. An empty box must not create an entry. The test should type "cell", Return, "wall" and expect "cell_wall" as the second measurement. It should then open and close a box with nothing typed and see the count stay at 2.